Teachers want to get a learner's per-key typing figures out of the shared work folder from the command line, as CSV, with no window or display needed. Removing a learner should also drop that learner's per-key figures. Today neither is possible.

The header declares how settings and users are read and how PoistaKäyttäjä removes a user. That function takes the name off the list while remembering the removal for the next save, then takes the progress out of the tables. Reads of folder files go through an internal lue that gets around a network mount's caches and waits out a save in place. The bookkeeping is also read only internally. A command-line export of the per-key statistics, run from main, has to read the folder the same way a save does. So I want to expose two things from here: a way to read one data file of the folder, giving nullopt when it is missing or unreadable, and a way to read the Kirjanpito bookkeeping, falling back to an empty one. The export code can then reuse these instead of copying the mount handling.

The new statistics file joins the files saved only under the folder lock. PoistaKäyttäjä asks app.näppäintilasto to forget the learner before the name is taken off the list, so the per-key figures go at the next save of the statistics. Its comment has to say that. Komentorivi gains the Näppäintilasto action with an oppilas name. Tests should pin down that the name is parsed both as a separate argument and in the "=" form, that a missing name and an empty name each give their own Finnish error, that --help wins over the option, and that the help text lists the option.